When a save or delete is refused because another program changed or deleted the record first, the message only says "另一个程序" did it. A user at a shared bench cannot tell who did it or when, so they cannot ask that person before redoing the edit. The message should name the login and the local time, to the minute, taken from the record's history. When no history says who, the wording should stay exactly as it is today. Moving a results file onto the results server also needs clear refusal messages, each saying that nothing was moved.

Today `changedElsewhere()` and `deletedElsewhere()` take no arguments. Each returns a Conflict with its legacy number and fixed Chinese text: another program changed or deleted the record, nothing was written, and 刷新(R) shows what is stored. The record sets know which row they were refused over, and the history table often records who last wrote it, but none of that reaches the message. So the fix is mostly about getting that information into the wording.

I'll define a small `LastChange` holding a login and a `QDateTime` in the header. Both functions will take it as a `std::optional` that defaults to `std::nullopt`, so any call that passes nothing still compiles and gets the old text. The name goes straight after "另一个程序", written as "（“login”于 yyyy-MM-dd HH:mm）" in local time. A helper in an anonymous namespace builds that fragment and returns an empty string when there is no one to name. The template then gets a single `%1`, and with nobody to name the text is byte-for-byte the old message. That matters because some tests compare against the no-argument message, for example when another tool changed the record without writing history. I considered a separate "unknown" wording, but keeping the old sentence is both simpler and stable.

Showing only minutes means a test can't predict the exact text if the write happens across a minute boundary. The window test should build the expected message from the time just before and just after the other program writes, and accept either one. On the server backend it should expect the other bench's login; on the file backend, the local user. The server window test only needs to check that the message starts with "另一个程序", the name and "于". The record sets still need to pass who in. The SQLite side will look up the newest history row through a `lastChange` helper. The Postgres side will query `phb_history` and use that row only when it agrees with what is stored now. Otherwise both pass none.

The same file also needs the messages for moving a results file onto the server. Every one of them ends with the same sentence, that no records were moved and the server was not changed, so I'll keep that sentence in one constant and append it. A refused record is identified by its position, plus its identifier if it has one. An identifier can contain NUL, which would cut the message off in a terminal, so I replace it with a visible \0 on a copy. For the three-string case I use the multi-argument `arg`, so text inside the path or reason can't be picked up as a placeholder.

Kinds and numbers should follow the fault. A record or history row that can't be carried over is NotConverted with `kConversion`. A file whose format number is newer than this program knows is NotADatabase with `kUnrecognizedFormat`. A server whose results tables already hold rows is NotConverted with `kCannotOpen`. The message explains that only an empty table is accepted, so two sets of results never get mixed. A login that doesn't own the results table is NoAccess with `kCannotOpen`, and the message tells the user to run it with an admin login that has the sorvane_owner role.

For the move messages, tests should at least check that each one contains the path or server name and ends with the nothing-moved sentence. They should also check that a NUL in an identifier shows up as \0 and doesn't end the text. For the conflicts, they should check that with no history the wording is unchanged and that a named writer appears in parentheses.